Dialogs can only draw on one surface, so temporary marks such as hover highlights or text labels overwrite the window's real drawing. Removing them means repainting everything. Dialogs need a second layer above the drawing that can be drawn on and cleared without disturbing what lies beneath. The Qt window must support it as well.

Today the Qt window peer holds one DrawingLayer, m_layer, as a child of m_window, and GetCanvas hands out a LayerCanvas over it. Anything drawn there stays until an erasing Invalidate, so a transient mark cannot be taken back without redrawing the whole picture. The window peer interface now has an overlay canvas and a clear call, so the Qt peer has to implement both. The simplest way is a second DrawingLayer, m_overlay, built over the same client area and raised after m_layer so it stacks on top. GetOverlayCanvas wraps it in the same LayerCanvas class, and ClearOverlay calls its Clear. Reusing the layer widget avoids inventing a separate compositing path.

I also expose an Overlay() accessor beside Layer(). It probably matters for tests that inspect pixels. A test should draw on both, clear the overlay, and confirm the base layer's pixels are unchanged. It should also check that a repaint leaves the overlay alone.